Each forwarded tool call puts its own credential-masking filter on the root logger's handlers. When calls overlap, or several adapters serve at once, a handler carries several filters doing the same work, and the masked form of the upstream URL is worked out again on every call and every failure. I want one filter per handler that masks the URLs of every call in progress and leaves once the last of them ends. Each adapter's masked URL should be computed once and shared by `serve` and every tool handler.

Today `CredentialMask::install(url, globals)` builds a filter from the module's globals and puts it on the root logger's handlers when the URL has user info or a query. It keeps that filter and the handler list in `filter_` and `handlers_`, and `remove()` takes it off again. `tool_handler_body` makes one mask per call, so concurrent calls stack one filter each on the same handlers. Separately, `raise_upstream_failure` calls a local `redacted_url(url)` that runs `urlsplit`, masks the netloc's user info and the query, and `urlunsplit`s it again on every failure. Nothing is shared between calls or with `serve`.

I want the shared state to live with the module, made once by a `make_masking(m)` and passed to `serve` and to every handler. It holds each adapter's masked forms of its URL, computed once per adapter and URL, and a single log filter that masks the URLs of every mask currently in force. `install(masking, adapter, url)` registers this adapter's needles, puts the filter on the handlers if it is the first mask, and stores `masking_` and `needles_` in place of the per-call filter. `remove()` withdraws them, and only the last mask in force takes the filter off, from every handler it was put on, even if one refuses. `redacted_url` moves into the shared header with the masking argument, so the WARNING text and the filter probably use the same masked string. The doc now also says that errors of the exchange carry the URL in their text, and the filter has to mask it there too. `tool_handler_body` and `raise_upstream_failure` gain the masking parameter, and their callers still need checking.

The edge cases are overlapping calls, where one call finishing must not drop the filter while another is still running. A URL with neither user info nor a query puts no mask in force. A URL that `urlsplit` rejects still shows as "***". Tests should check that two overlapping calls leave one filter per handler, that it stays until the second ends, that it is gone afterwards, and that failures log the masked URL.